Random calibration poses are accepted as soon as the flange lands within the cell's reach, even when the arm hides every reflector from the laser tracker. At such a pose the measurement only waits and is lost, and the pose is wasted. When it is known where the tracker stands, drawn poses should also be ones at which the tracker sees at least one reflector.

Today the pose planner header takes a model through `setModel`. With that model, `next()` draws random joint sets within the limits until `withinReach` accepts the flange position, and without a model it takes every draw. It has no idea of line of sight. A reachable pose can therefore turn every reflector away from the tracker, or put the arm in front of them. I'll give the planner a `TargetSight` member and a `setSight` setter next to `setModel`, so that a caller who has located the tracker can hand it over. This keeps the planner's interface the same as `ObservablePosePlanner` and `SessionTracker`, which take the same object. A default-constructed sight should see everything, so callers that never set one get the behaviour they have now. I also need to reword the class comment so it mentions the new condition.

The loop in `next()` then has to skip unreachable draws first and return a draw only when `m_sight.seesAny(joints)` holds. Queued poses still come first. A sight that sees nothing anywhere behaves like a model that reaches nothing: `next()` gives up after kMaxDraws and returns an empty set. A test should pin down three things: with a default sight the seeded sequence does not change, a sight that hides some targets filters out the poses where every target is hidden, and an all-blind sight yields an empty result.